The balance a user types to check against a statement is read more narrowly than the statement's own amounts. "▲5,000", "￥123,456", "-¥2,000円", "+100" and "1,234.00" are all read when they come from an imported statement, but the balance field refuses them. People copy balances straight from bank books and statements, so the two should accept the same forms and agree on the value. One rule also needs fixing on both sides: "1.000" reads today as 1 yen, where a comma-decimal writer means 1000. It should be refused rather than guessed.

Today there are two readers of yen amounts. The statement importer has `readAmount`. It takes a fast path for up to 15 bare ASCII digits. Otherwise it narrows and trims the text, accepts one sign ("-", "−", "▲", "△", "+") and one yen mark ("¥" or "\") in either order, drops a trailing "円", checks comma groups of three, and allows a fraction only when it is all zeros. It refuses anything at or above `kAmountLimit`. Each refusal carries a Japanese reason. The balance parser `parseYen` is much smaller: it NFKC-normalises, maps "−" to "-", strips "円", and matches a regex that allows only "-" and plain or comma-grouped digits. The same figure copied from a passbook can therefore be accepted by one reader and rejected by the other.

The fix is to have one reader that both callers use. It belongs with the ledger's other number helpers: a `readYen` returning a `YenRead` with `value` and `problem`, plus `kYenLimit` as the shared 10^15 bound. In the statement code I keep the names `AmountRead`, `kAmountLimit` and `readAmount` as an alias, a constant equal to the shared one, and a one-line forwarder. Call sites and their handling of `problem` then stay as they are. `parseYen` becomes `readYen(text).value`, and its header comment should say that it accepts every form a statement amount may take. I considered widening the regex in `parseYen` instead. That would leave two rule sets that drift apart again, and it cannot produce the refusal messages the importer shows.

The moved code cannot use the statement file's `narrowed`, so the shared reader normalises with NFKC to turn full-width digits and signs into ASCII. It also carries its own small `trimBlanks` and `allAsciiDigits` in an anonymous namespace. The statement file probably still uses its local copies of those helpers elsewhere, for dates and fields. I need to check that before deciding whether they stay. The include of the numbers header has to be added.

While moving the code I want to close one ambiguity. At the moment "1.000" has whole "1" and fraction "000". The fraction is all zeros, so it reads as 1 yen. Where a comma is the decimal mark, that same text means one thousand. The new rule refuses as unreadable any dot that has exactly three digits after it, one to three before it, and no comma before it. "1,234.00" and "1,234.000" still read, because more than three characters stand before the dot. "1234.000" has four digits before the dot, so it also still reads. "12.5" and "1,234.50" stay refused for their nonzero fraction.

Other edge cases to check in the shared reader. A bare "¥" must end up with nothing after the sign-and-mark loop and be refused. "--1" must be refused, because only one sign is consumed. A 16-digit number must be refused by the length or limit check. The fast path must not change bare-digit input. For the balance field, the values that used to parse ("１２３，４５６", "−300", "1,200円") must give the same numbers, and "12,34" must still fail.

The tests should pin "1.000" and "999.000" to nothing in the statement amount table. The balance-text table should gain "▲5,000" → -5000, "△1,200" → -1200, "￥123,456" → 123456, "-¥2,000円" → -2000, "+100" → 100 and "1,234.00" → 1234. It should also check that "1,234.50", "¥" and "1.000" stay empty. That shows both callers now follow a single rule.